Renaming a table is not covered by the same guarantees as pack, reindex, zap and changing the password. The table, its memo and any open index files named after the table are moved one after another. A failure, a full disk or a crash partway through can probably leave them split between the old name and the new one. A rename onto a name that already has a table or memo file should be refused with a file-exists error and leave everything untouched, not replace what is there. Rename should get the same all-or-nothing behaviour, and the maintenance failure tests should prove it.

Today `TxbHandler::Rename` saves the index state, flushes, and calls `TxbFoxFile::Rename`. It then walks the open index files and renames each one whose base name matches the table's old base, and finally reloads. Each step is its own file-system action. If one fails or the process dies between them, the table can sit under the new name while its memo or production index stays under the old one. Nothing checks whether the target names are already taken, so a rename can probably move over an existing file. The other maintenance operations already go through the work folder with a manifest, so the next open finishes them or finds they never happened. Rename should use that same path.

In the handler I build the full list of moves first: `RenameMoves` on the dbf file gives the table and its memo, and I append each open index named after the table, keeping its extension. Before touching anything I refuse any target that exists and is not the same inode as its source, raising `err::kFileExists`. Then `TxbWorkFolder(...).Swap(moves)` moves them all as one unit. Afterwards `FollowRename` repoints the table, and the index files are reopened at their new paths with their lock scheme and read-only reasons restored. dBase memo files carry the table's name, so that header write comes after the swap. If it throws, I swap everything back. That rollback is why a failure in the memo write also leaves the files as they were.

I could have kept the old per-file renames and added a check before each one. But that leaves the crash window open, and the existing fault tests would not cover it. Running rename through the same work folder means the existing tests for faults at every change, aborts at every progress call, full disk and crash at every rename all apply to it.

To include rename in those tests, the test helper needs to know where the result lives. After a rename the table is `u.dbf`, not `path_`. I give `Operation` a `table` and a `password`, defaulting to `t.dbf` and empty. The password operation sets `pw`, and the rename operation sets `u.dbf`. `Operations` takes the directory so the rename lambda can build an absolute target. `ExpectConsistent` then takes the operation, which removes the repeated `op.name == "password"` checks. The crash test reopens through `dir_.File(op.table)` for the same reason.

Some assertions assume work that rename does not do. The check that an operation makes more than 3 counted changes does not hold, because a rename writes at most a memo header. I skip it for rename. The progress check now requires calls only for pack and reindex, since zap, password and rename go over no records. The fault loops still run over whatever changes and calls rename does make.

Finally, a new test should pin down the refusal. For each of `u.dbf` and the matching memo name (`u.fpt` for FoxPro2, `u.dbt` otherwise), I drop any stale `u.*` entries from the snapshot and plant a three-byte file under that name. After restoring, the rename must fail with `err::kFileExists`. The table must still report 40 records with clean tags, and after closing, every file, including the planted one, must match the snapshot.